The shared document-editor helpers assume every document lives in the order tables. The remarks carried from a party's latest document always come from stock_m. "選擇產品" always takes products in click order and adds every one. The manufacturing orders are being built on the order editor's design. They keep their headers in a different table, and they need to pick products differently. The helpers should serve them without breaking the existing editors.

Right now carryRemarks takes the kind as a plain word and hardcodes stock_m in its query. That only works while every kind's header sits in that table. Passing the DocKind row itself lets the query use kind.headerTable for the table and kind.word for stock_type. OrderWindow's own carryRemarks then has to pass kind() and not kind().word. Any other caller still needs a look. For product picking, addPickedProducts currently posts a line being edited and drops a trailing unnamed line. It then takes pickMany's list and calls addProductLine for each product, skipping any refused ones. The new editors want three things. They want products in the browser's list order rather than click order. They want to skip products already on some line, checked by scanning item_no across all records. And they want to stop entirely at the first refused product.

I could add separate functions for each case. I'd rather have one options struct with a default argument, because existing callers then compile unchanged and behave exactly as before: click order, no skipping, continue past refusals. The duplicate check has to look at the lines as they stand when each product comes up, so two picks of the same product also collapse. ProductBrowser::pickMany needs a choice-order parameter. Tests should pin down that the default call matches the old behaviour, that skipping ignores products already present, and that stopAtRefused leaves the later picks unadded.